In a new text field with no input mode yet, holding a digit key still types that digit several times. The main frame hands a held key's first repeats to the field as ordinary presses, and the field cannot tell them from fresh taps. A held digit there should stay a single digit. If the user has chosen "123", holding a digit should still repeat it.

The Display class currently forwards keyDown and keyUp and tracks state such as inputTarget_ and painting_. It has no way to tell a receiver whether the press being delivered is real. MainFrame::onKeyDown turns the second and third key-downs of a held key into keyPressed calls, and only switches to keyRepeated from the fourth on. TextField's check on keyRepeated therefore misses those two presses, and a held '3' in a mode-none field still types extra digits.

I don't want to change the frame's three-press rule, because other displayables rely on it. So the frame should record, for the duration of a single keyPressed call, that the press came from a held key. The Display is the shared object a field can already reach through Display::getDisplay(), so a plain flag there with isHeldPress/setHeldPress fits. The frame sets it to !fresh before the call and clears it afterwards. When no display exists, the field's helper reads false.

Tests should cover three cases. In mode none, "2 3 h3 h3 r3 r3" leaves "23". In chosen digits mode, the held key repeats. In lower mode, a held key still gives its digit.